The text box still leaves stale pixels after some keystrokes. It happens when a glyph from a fallback font makes its line taller and the rest of the text moves down. It also happens when right-to-left text flips its paragraph's direction or takes in a following digit, and when a long line wraps onto the next. After typing, the box also does not reliably keep the caret in view. Every keystroke should repaint everything it changes on screen, and the box should scroll to follow the caret.

The test AKeyRepaintsAllThatItChangesOnScreen types its text one character at a time. After each key it compares what the widget showed with a full repaint of the viewport. Today the text covers scrolling lines, one wrapped line, a tab, a combining mark and "abc אבג 12". That misses several cases where a key changes more than its own line. A "✓" probably comes from another font, so it can grow the line's height and push everything below it down. Sixty "x" after it force a wrap onto the next line. A paragraph that starts with a digit and then gets Hebrew, "12 א", may turn right-to-left as a whole. The update logic probably only invalidates the edited line's old rectangle, so it misses these. It needs to invalidate the union of the old and new layout extents, and everything below when heights change. I'll check how the paint region is computed.

In the test I extend the input with these cases and keep the per-key pixel comparison, which catches any missed region. I also want to pin down that the caret stays visible at the end. Because the text is long and scrolls, I assert that the viewport's rect contains cursorRect(). The no-beep count stays at zero.